Sequence playback drifts behind schedule. Each frame's pause is waited out on its own with a millisecond tick counter, so late wake-ups and tick rounding add up over a long run. Pauses should keep to a running schedule, with a late wait made up by the next ones. That needs a fine clock on every platform, including this POSIX tick source.

The POSIX tick source offers only GetTickCount, built from CLOCK_MONOTONIC and truncated to whole milliseconds in a uint32_t that wraps, plus sleepMs, which retries nanosleep on EINTR. The TickSource interface is gaining a pure virtual microseconds() that never wraps, so this class has to implement it or it stops compiling. The new schedule calls it once before a wait's sleeps and again after each sleep to measure how long the sleeping really took and how far behind that leaves playback. Reading it from the same CLOCK_MONOTONIC keeps it the same clock as the millisecond counter, just finer.

I compute tv_sec * 1000000 + tv_nsec / 1000 in uint64_t. This doesn't overflow for any realistic uptime and never wraps, and it is monotonic, so the schedule's subtraction of t0 from a later reading stays non-negative. A test with the fake tick source should check that a late sleep shortens the next wait.